Declaring a download pointer as a plain vbDnPtr<T, piid> gives only a part. Users must wrap it in vbWhole themselves, unlike a whole pointer. vbDnPtr<T, piid> should name the usable whole pointer, and the extending part classes should build on the part.

Today vbDnPtr<T, piid> is the part itself. It derives from vbPtr<T, piid> and sIvbDnPtr, and the header comment says it must be made as vbWhole<vbDnPtr<T, piid>> or extended. So the obvious name, the one a user reaches for, is the one that cannot stand alone. The classes that extend it, picGuiImagePart among them, call vbDnPtr::onSignal, whole, WaitLoad and operator= as base members. I will rename the part template to vbDnPtrPart, based on vbPtrPart, and define vbDnPtr as an alias for vbWhole of that part. Keeping vbDnPtr as the part and adding a separate whole name would leave the misleading spelling in place.

Every subclass then has to switch its base and its qualified calls to vbDnPtrPart. That covers picGuiImagePart and its Base alias, guiTreePtrPart, vbIconPart and guiCursorPart. The vbPtrPart name probably needs the matching split in vbPtr.h, which I still need to check. A test should show that a plain vbDnPtr<T, piid> builds, copies with its URL and key, and loads. The subclasses' onSignal callbacks should still fire.